Brackets in right-to-left lines that a producer such as Typst or ConTeXt maps to their mirrored glyphs still come out reading closing first unless a late pass on the page text catches them. That pass ignores guillemets and leaves no trace of its decisions, so the reading-order trace cannot explain these fixes. The pairs should read as typed, with each turn named in the trace.

Today PDFPage::turnMirroredBrackets runs after reorderRightToLeftRuns. For each line of text_ that holds a letter written right to left, it flips a closing bracket that closes nothing and starts a word, together with the next same-kind opening bracket that ends a word and is not followed by a letter or digit. It knows only ( [ and {. It never touches guillemets, and nothing it does reaches readingOrderTrace_. I am moving this step into ReadingOrder as a static readMirroredPairsAsTyped(Work&, trace). It works on order.text, walks only the lines that Work records as having right-to-left letters (with their direction and trace decision), and logs each pair as a Decision. The old PDFPage member and its call go away.

The pair set grows to include « » ‹ ›. Guillemets are the risky case, because French sets them outward while Arabic mirrors them, so I need to check how anyArabic should limit them. I also add kColumnEdgeRatio, which lets cells whose ends lie within 0.1 em count as lined up in a column. Since both changes alter page text, kTextRevision has to rise. Tests should pin "(עמוד 12)" on line 1 of typst-mirrored-signs and "{3}" on line 6 of wkhtmltopdf-mirrored-signs, both traced as brackets that read closing first. They should also check that line 2 of chromium-rtl-table-latin-ends is decided flush right among right-to-left lines.